Message boxes are described by bare integers carried over from a Visual Basic–style API: style codes 0, 16 and 33, and answer codes 1 and 2. Any int compiles, so a caller can pass a meaningless style or compare an answer against the wrong number. I want the box kinds and answers to be typed, so the compiler catches misuse. The interface should also say what Esc and the close box answer.

Today RuntimeServices::msgBox takes an int style and returns an int. The names in MsgBoxStyle (OkOnly 0, Critical 16, OkCancelQuestion 33) and MsgBoxAnswer (Ok 1, Cancel 2) are plain constexpr ints, so nothing ties a call to those values. The program only uses three kinds of box: a notice with 确定, a critical failure with 确定, and a question with 确定 and 取消. It only gets two answers back. I'll replace both with scoped enums. One names the box kinds by what they are for, not by style bits. The other holds Ok and Cancel, and msgBox returns it. I'm keeping the enums small on purpose and not modelling the whole VB flag space, since no caller needs more. I'll also write the dismissal rule into the comment: Esc or the close box means Cancel when the box has one, and Ok otherwise.

Every caller has to move over. That means confirmed, showFailure, and Command4's launch failure in the commands. The fakes and the test helpers have to change too: the box() string formatter now takes a BoxKind and formats int(kind), FakeRuntime::MsgBox stores kind, and the answers lists hold Answer values. The real implementation of msgBox still needs a look, to map each kind to its buttons and icon. The file-dialog header include in the commands probably goes once the dialog returns the chosen name directly. Tests should pin down which kind each message uses, and that a Question answered Cancel aborts the open.